Copying a picture into a site folder can go wrong on a hostile site. If a dangling symbolic link sits at the free target name, the copy follows it and creates a file wherever the link points. If the source is a device such as /dev/zero, the copy never ends. The copy should replace such a link without following it and should refuse any source that is not a regular file.

Today CopyFileUnique only checks IsExistingFile on the source, so a character device or a pipe passes and QFile::copy reads it without end. When the target is free, it calls QFile::copy, whose promise is only that it never overwrites. A dangling link probably doesn't count as occupied, since nothing exists behind it, so the copy opens the name and writes through the link into another folder. I'll make the source check IsRegularFile and route the final write through CopyFileAtomic with WriteMode::Bulk. That writes to a temporary file and renames it into place, so a link at the target is replaced rather than followed. I'd rather do this than add my own symlink check before QFile::copy, which leaves a window between the check and the open. The occupied-target branch stays as it is, with the same-contents shortcut and the numbered names.

The test should plant a dangling link at copy.gif pointing into another temp folder and run the copy. The final target, possibly a numbered one, must not be a link and must hold the GIF bytes, and nothing may appear at the planted path. Copying /dev/zero must fail and must leave no zero.gif behind.